The back-seam quality check finds uv seams from the texture coordinates it renders. Under form strokes those coordinates are rewritten, so the check no longer looks where the file's own uv seams fall. It should locate the seams from the file's coordinates, even while form strokes are on.

Today QualityScene::Create loads the Vekku_Red character into model_. When formStrokes is set, it runs ApplyFormStrokes over every mesh, which replaces the file's texture coordinates. Quality::Seam renders the kU plane through DrawCharacter like the hatch and tone planes. So under form strokes it searches for u jumps and folds in coordinates that were built to avoid those seams. The test then stops asking whether hatching carries on across the file's seams. I keep the hatch and tone renders on the stroked model and take only the u plane from a character whose uv is untouched.

I could try to save and restore the meshes' uv around the u render. Loading a second copy is simpler and less fragile, so I pull the load into a LoadCharacter helper. That helper has to delete the model and return null on failure so nothing leaks. Only with formStrokes do I load fileUvModel_. DrawCharacterWithFileUv falls back to model_ when the copy is absent, because then the uv is already the file's. The destructor deletes both models. A test should pin down that under --strokes form the seams found match those found without it.